The clocked-delay stage currently rebuilds, on every call, a table telling which sample each clock tick belongs to. It does this by looping per sample and overwriting stores, although the tick planner already walks every tick and knows its sample. This is repeated work on the audio path, and the trick it relies on is fragile. The tick-to-sample mapping should be computed once, when ticks are planned, and simply read where it is used.

Right now the chain's clock stage builds a local owner array sized kTicks plus ClockedDelay::kMaxTicks. For each sample from a to b, it writes that sample's index into kMaxTicks slots starting at the sample's first tick. The next sample's first tick then overwrites whatever spilled past. It depends on upTo and first to find each sample's starting offset, and on the padding so the last sample can't write out of bounds. It's a neat trick, but it is a second pass over data that planRun already produces. Inside planRun's inner loop, each tick is emitted as t[k++] while i is the current sample, so storing owner[k] = i right there costs one store per tick and nothing else.

So I'm adding an owner array of kTicks entries to ClockPlan next to t, and passing plan.owner into planRun. The consumer then just points at plan->owner + first, the same way it does for t. Ticks from a sub-range [a, b) keep their absolute sample indices, which is what the removed loop wrote too (it stored i, not i minus a). No padding is needed, because planRun writes exactly one owner per tick. Every other caller of planRun has to pass the new argument. A test should check that, for varied rates including ones that hit the kMaxTicks cap, owner[k] equals the sample whose upTo range contains k, and that the output is unchanged.